The editor pause test only checks that a paused render thread uses no processor time while nothing disturbs it. If a fly keypress (W) wakes the paused renderer, it could start drawing or spinning again, and the test would not notice. The test should show that it keeps sleeping and the map stays still.

Right now the expected sequence goes from "Все потоки" clicked straight to "render thread asleep yes" and then to resuming. So the sleep check only ever runs on a renderer that no input has touched. A real user keeps pressing keys while paused, and W is what makes the view fly. The gap I care about is a paused render thread that gets woken by input and then either draws or stops waiting properly. I'll add a W fly step in the driver right after "Все потоки" is clicked, before the "Отрисовщик спит" step. Its expectation is "map stands": the view does not move while paused.

Checking the asleep state after the wake, not before, pins both halves. The renderer must not draw, and it must go back to sleep without using the processor. After that, "Возобновить потоки" must still bring back "map flies". The header comment changes to say that the render thread, woken by W, sleeps on.